The main window can only be driven with the mouse. F1 doesn't open help, Esc doesn't close anything, there is no back, full-screen or quit key, and Tab doesn't reach the menu rows. Keyboard users need these keys. It should also be possible to start straight on a chosen simulation by its short name, such as "lorentz" or "momentum".

Right now TForm1 wires its speed buttons and menu rows to mouse clicks only. The window installs no shortcuts, and the list items cannot take focus. I'll declare slots for ShowDocument, Escape, ToggleFullScreen and Quit, with a private installKeys that the constructor calls after layout. Each action, with its keys, becomes a window-context QAction that is added to the form. That way the shortcut fires wherever focus is, and a focused text field keeps its own Backspace. I'm using actions instead of overriding keyPressEvent because a key handler on the form would miss keys that focused children consume. Escape closes the innermost open thing first: a visible ExplanationPanel, then the simulation, and on the home screen the information panel. Full screen has to act on the window the user actually sees, which may be the QGraphicsView hosting the form through a proxy. So I need shownWindow.

OpenSimulationNamed is public so the command line can open a screen after the window is shown. It returns false for an unknown name. Tests should check that each named action exists with its keys, the order Escape closes things in, the Tab order, and that an unknown name returns false.